Calling setCaption on the green/black graph with text that differs from the current caption only in letter case (for example "äPFEL" after "Äpfel") leaves the old caption in place. The graph should show exactly the caption it was last given, so that case-only corrections actually take effect.

There is a test, CaptionIgnoresLetterCaseBeyondAscii, that pins the current behaviour. After setCaption("Äpfel") and then setCaption("äPFEL"), caption() still returns "Äpfel". So setCaption probably treats the new text as unchanged whenever it matches the current one without regard to case, including non-ASCII letters, and returns early. That is the bug from the user's side: a caption typed in the wrong case can never be fixed. I still need to look at how setCaption makes that comparison before I change it to an exact one.

Once the early return only skips truly identical strings, this test contradicts the intended behaviour, so I am deleting it rather than inverting it in place. A replacement test should check the opposite outcome: after the same two calls, caption() returns "äPFEL". It should also check that setting an identical caption is still harmless. Non-ASCII text should stay in that test, since it was the case the old test singled out. I also want to check whether anything else relies on case-insensitive captions.